When the last cell reaches the end of the film and playback is handed on, the other cells sometimes freeze on one picture for a moment. This happens on busy machines, where a cell's engine gets too little time, falls out of step with the last cell, and is then sought back into step. That seek holds the cell's picture for as long as the decode takes, which is visible as a stall at every loop. The wanted outcome is that handing on never freezes a running cell, while cell 0 still joins the others at the right point.

In CellLoop::handOn, the current code clamps `late` (how far the last cell ran past its end) and seeks cell 0 to it when it is over kAtEndSeconds. It then checks every other cell: it reads CurrentPosition minus POSITION[i], and if that is more than kOutOfStepSeconds (0.15 s) away from `late`, it seeks the cell to POSITION[i] + late. That second seek causes the visible hold. A starved cell that gets sought stops showing new pictures until the seek decodes. A cell that is merely behind would catch up by itself if left alone, because it keeps running on its own clock.

I plan to drop the re-seek of cells 1 and up, along with kOutOfStepSeconds. To place cell 0, I take the target from where cell 1 actually stands, not from the last cell's lateness. CurrentPosition only reports the picture shown, so I use the engine's clock between pictures, through media::ClockPosition. The `late` value becomes that position minus POSITION[1], clamped to [0, DurationSec / ITEMS] as before. Cell 0 therefore starts in step with its neighbour. The seek now runs whenever `late > 0`, no longer only above kAtEndSeconds, because the clock reading gives a real offset. With only one cell, the passed-in `late` is still used.

ClockPosition needs support from the graph and engine interfaces. The graph version returns 0 before rendering, and engines that keep no clock fall back to Position. A test should check three things: a lagging cell 1..n gets no seek at hand-on, cell 0 is sought to cell 1's clock offset, and a negative offset is clamped so cell 0 is not sought.